The MPEG tag tests cover the same ground twice. One test checks the presence switches: an ID3v1 switch turned on, and an ID3v2 switch turned off that strips the tag from the file at once. A second test loops over every ID3v1/ID3v2 mask and checks which tags survive a save. I want these merged into one loop-based test that checks both behaviours on the same file, which also has an APE tag. The malformed-file test should probe the technical-info and description calls over the same wide id range it already uses for field reads. A few tables should be tightened.

There are two tests on the presence switches right now. The first, PresenceSwitchesSetTheMaskOrStripAtOnce, opens a file that has only an ID3v2 tag. It turns FIELD_HAS_ID3V1 on with a lowercase "y" and turns FIELD_HAS_ID3V2 off. It then checks three things: the ID3v2 bytes disappear from disk before any apply, FIELD_TITLE2 reads empty, and the save writes an empty ID3v1 tag. At the end it loops over values that count as "no". The second, MaskDecidesWhichTagsStayAndApeNeverDoes, loops over masks 0 to 3. Each pass uses a richer file: ID3v2, frames, an empty APE footer, and an ID3v1 tag holding "one". It checks that APE never survives and that each tag stays only when its bit is set. Both tests exercise the same mask on the same handle type, so they can be combined.

I will fold the first test into the mask loop at mask 1. That case already turns only ID3v1 on, so it is the natural place to also switch ID3v2 off explicitly. Immediately afterwards the file on disk should be the frames, the APE footer and Id3v1("one"). This is stronger than the old check because it shows that the immediate strip leaves the other tags alone. FIELD_TITLE2 plus FIELD_HAS_ID3V2 should read "N". That also confirms that the title2 value "changed", set just before, is gone with the tag.

To keep the old empty-ID3v1 expectation, I clear FIELD_TITLE in the mask 1 case before applying. The saved file should then equal the frames followed by Id3v1(""). This means the "TAGone" assertion can no longer key on bit 1. It has to become mask == 3, because mask 1 now writes an empty title. The "ID3" check still follows bit 2. The APE check and the mask 0 check (everything removed) stay as they are.

I use lowercase "y" for the ID3v1 switch in the loop so the case-insensitive "y" path stays covered. The old test's no-value loop ("", "n", "yes", "x") moves after the mask loop and runs on the last handle opened. That is fine because it only toggles FIELD_HAS_ID3V1 and reads it back. One point needs care: the comment about each handle's mask starting from 0 now sits on the loop header. It documents why a fresh Open per pass gives a clean mask.

In MalformedFilesNeverCrashOrHang, field reads already go from -1 to 40, but TagParserGetFileInfo and TagParserGetDescription only went from -1 to 16. I will run all three calls in one loop over -1..40. This probes out-of-range kinds for the info and description calls on malformed input at no extra cost, and the kind & 1 flag for descriptions becomes id & 1. The field reads now run after TagParserGetSourceLength rather than before it. That should not matter, but if any call turns out to depend on order, a failure here would show it.

The narrow/wide cases table in NarrowValuesAreStoredByteForByte just gets four of its entries packed two to a line, with the same ids, values and expected reads. Overall, the tests should pin down five behaviours. The ID3v2 tag is stripped at once without touching APE or ID3v1. An ID3v1 tag that is switched on is written even when empty. APE is always dropped on save. The presence flags read back "N" for any value other than a case-insensitive "y". And no query id from -1 to 40 crashes on a malformed file.